When a program cannot open the shared database, the user is probably told the database is locked ("3051- Base esta bloqueda") even when the real cause is something else. Examples are a missing QZ000.INI, an empty SysPath or DBName, a SysPath folder that does not exist, a DBName that names a folder, or a database file that is empty or lacks the host's tables. Each of these should be refused in every program with its own error number and a description that names the faulty setting or file. Nothing should be created or written along the way: only the host creates QZ000.INI, and the database file stays untouched.

Today the open-error box has one message worth keeping: the locked-database case, which the existing LockedDatabaseGivesTheHostMessage test pins. Other errors pass through openErrorText as their description followed by the number. As far as I can tell, a bad configuration or a broken file either reaches the open call and comes back as the generic lock message, or is not caught before open at all. The user then looks for another program holding the file while the actual cause is a wrong path in QZ000.INI. That message names neither the setting nor the file, so it does not help.

I want each cause to reach openSharedDatabase as a DbError with a fitting number. A missing INI gives kFileNotFound and mentions QZ000.INI and the folder. An empty SysPath, an empty DBName, a SysPath pointing nowhere, or a DBName that is a folder give kInvalidPath, and the description names the key or the path. An empty file or one without PARAM and CAB gives kNotADatabase. openErrorText then shows the description under that number. The check belongs where the shared database is opened, not in each program, because Declmod, Declrep, Declchk and Decltab all go through it. Decltab loads its settings through loadInstallerConfig and the others through loadModuleConfig, so both loading paths have to produce a config that is refused the same way.

The tricky part is not writing. If the INI is missing, the config loaders must not create it as a side effect of reading defaults. Only the host does that. If the database file is empty, a plain open of an empty file would probably succeed and turn it into a fresh database on the first write. So the file has to be recognised as empty or foreign before anything touches it, and opened without create mode. The same goes for a database that lacks the host tables: I must not add them. I record the database size before and after to prove nothing was written.

Opening may change the working directory, so each program's attempt in the test restores cwd_ before the next one, so that one program's attempt does not affect the next. A DBName of "RPT" is a convenient folder-in-place-of-file case because the install already has that folder. The missing-SysPath case uses a path under the install directory ending in "/no/", and the description must quote it so the user sees which path is wrong.

Rather than seven near-identical tests, I parameterise one test over a small struct: a name, a function that breaks the install, the expected number, and the words the description must contain. Each case runs through all four programs. The test asserts the number, that the text never contains "bloqueda", and that every expected word appears. An open that unexpectedly succeeds counts as a failure for that program. I add helpers for setting an Options key through writeProfileString and for truncating a file, and include QFileInfo and <functional> for the size check and the struct.

Elsewhere, the declrep tests should check that an empty or foreign database is refused at the start with a single open error and no summary or trace. The existing lock message must stay exactly as it is, and the other-error formatting in that test must keep its shape of description, newline, space, number.